When the sea's reflection is switched on, the water's mirror pass runs each frame between the terrain's update and the depth pass, and it leaves its clip planes set but switched off. Nothing checks that those leftover planes stay harmless. If they still cut geometry, the depth pass could lose parts of the landscape and the height-based fog over the valley would come out wrong. That failure is only visible with water and reflections on. I want a test in the height-based fog suite showing that the depth pass and the fogged image are exactly the same with the reflection on as with it off.

The height-based fog fixture runs one engine frame in `frame()`. It calls `terrain.update()`, then `depth.update()`, then `fog.update()`, then clears and draws. `TearDown` only cleans up the sky when `sky.created` is set. There is no water in the fixture, so the mirror pass never runs here. The fog tests therefore say nothing about what a reflection pass leaves behind in device state. The clip planes are the worrying part: the mirror pass sets them and later switches them off through `D3DRS_CLIPPLANEENABLE`, and everything drawn after that must not be clipped.

I'm covering the lower layer separately, at the device level. One test checks that switched-off planes clip nothing, with and without a vertex shader, and that switching them every frame creates no new programs after the first frame. That test alone doesn't prove the engine's real frame order is fine, though. The depth pass and the fog shader run right after the water, and those are what a user sees. So I want an end-to-end check in this suite too, using the frame exactly as the engine runs it.

The fixture needs a `Water` member. `TearDown` should destroy it when it is still created, so a test that fails partway doesn't leak geometry. `frame()` should call `water.update()` between the terrain's update and the depth pass, but only when `water.created` is set. That keeps the existing fog tests as they are. The water also needs its files on disk. I'll copy the program's `wavetextures/default.dds` from beside `QUORVANT_RUN_ENGINEFILES`, write a small solid blue `water.jpg`, and write a `sea.txt` with a height and a speed of 20. `copy_file` throws if the target already exists, so I should probably check that each test gets a fresh working folder.

The test builds the usual scene and fog settings with the fog created once. It then renders twice through a lambda: once with `config.waterReflection` and `config.terrainReflection` both off, and once with both on. Each run creates the water, looks down from 40 above the plateau, renders an unfogged frame and a fogged frame, reads back the depth texture, and destroys the water again. Comparing on against off, rather than against absolute values, isolates the reflection's effect. The earlier test already covers what the fog looks like in absolute terms.

The main edge case is a comparison that passes for no reason. If both depth textures were entirely cleared, they would match and still prove nothing. So I also count depth pixels that are not white and require every pixel to be filled, meaning the landscape covers the whole view. I also require the valley to move more than 0.2 towards the fog colour, so the fog is really there to be disturbed.

The test should pin down three things: zero differing depth pixels, an exactly equal fogged image between the two runs, and visible fog in the valley. Requiring pixel-exact equality is fair, because with the reflection on, the depth and fog passes should draw the same geometry under the same state. Any clipping by the leftover planes would show up as a difference, and so would a program-switching side effect.